The menu Quit command and the system quit request each carry their own copy of the quit rule. That rule asks before unsent changes are discarded and refuses while a MIDI port scan runs. Both paths should share one definition so they cannot drift apart, and their behaviour should stay as it is.

Today ApplicationMenuCommands::quitCommand runs FileDiscardChecker().check() and returns false if it is nonzero or if midi::midiDeviceScanIdle is false. Otherwise it calls quitApplication and returns true. peltoLibrarianApplication::systemRequestedQuit has the same condition inverted, after it brings the main window to the front. The order matters in both. The discard question is asked first, so a user who answers Yes while a scan runs still stays in the program. That is an easy detail to lose if only one copy is ever edited. I will move the rule into ApplicationQuit as a function that returns whether it quit. Both callers will use it, and the FileDiscardChecker and MidiDeviceManager includes move there with it.

The menu command passes the result back, and the system request ignores it, so refusals stay silent. A test should pin down four things. Quit happens only when the check returns 0 and the scan is idle. The question is asked even while a scan runs. Declining returns false. It should also confirm, through QuitRequestRecorder, that quitApplication is called exactly once on success.